The FTP and e-mail passwords are kept only in the settings file, scrambled with a key. They should go into the system keyring when one is available, so they no longer sit on disk. When there is no keyring, the user should be told once that the password stays in the settings file.

Today LoadSettings fills settings_ from the ini file with scramble_key_, and SaveSettings writes settings_ back out as it stands, passwords included. I want one object to own where the passwords live, and both paths go through it. After loading, it gets a Load call so it can start reading from the keyring. On save, I hand SaveSettings whatever that object says belongs in the file (ForFile) instead of settings_ itself. That way a password the keyring holds is written out empty, and in-memory settings_ keeps the real value for the jobs.

The store needs the settings_ill and a hook to blank a key in settings_ini_, so it is built in WireDelivery. That probably has to run before LoadSettings, which I still need to check. The keyring read may wait on an unlock, so the results-page handlers should wait for it (WhenRead). The FTP and e-mail dialogs should store the password only when accepted. Tests without a keyring should expect exactly one NoKeyringText message, and the test home should drop DBUS_SESSION_BUS_ADDRESS so the real keyring is never touched.